With many downloaded shows, the library gets slow. Every refresh, save and delete re-reads each saved show's manifest and rendition descriptors to work out which cached page files it needs. Orphan cleanup does this for every record each time. The files a show needs only change when that show's record changes, so this work should happen once, when a record is loaded or saved. The set of files kept or removed must stay exactly as it is today, including the per-record limit and duplicate handling.

Today `Record::wants()` does all the work on every call. It takes the master coverage from the manifest and calls `ownerWants` for each rendition descriptor until the running list reaches `maxRecordWants`. It caps the running list at `maxRecordWants` and then drops duplicates by cache file name. `removeUnreferenced` calls it for every record in `m_records` on each commit or delete, and `commit` and `deleteShow` call it again for the old wants. `summarize` probably derives coverage from the manifest as well. The cost grows with the number of shows times the size of their manifests, and none of it changes unless that record changes.

I plan to store, in `m_records`, a private entry that holds the record plus its coverage, each rendition's wants, and the deduplicated combined wants, computed in its constructor. `loadRecords` and `commit` build entries. `record()`, `rendition()` and `updateLiveRecord` read `found->record`. `summarize` takes the entry so it can reuse the cached coverage and rendition wants. `Record::wants()` stays as a thin wrapper that builds an entry, so anything else that calls it keeps working. The header now needs `DownloadedShowContent.h` because the entry holds a `DownloadedShowCoverage`. The library source no longer includes it directly.

The combined list must match the old rules. Duplicates still count toward the limit before they are dropped. A missing master coverage falls back to an empty default. One difference: each rendition's wants are now computed in full and cached, even after the limit is reached, because `summarize` may need them. Tests should check that wants are unchanged for records that contain duplicates and that go past `maxRecordWants`. They should also check that replacing or deleting a show still removes only files that no other record references.